The valve gateway configuration functions still use the old "GW"/"GWCtrl" names: ParseGWCtrlCfg, WriteGWCtrlCfg, GWCtrlDialogLoad, GWCtrlDialogSave, WriteGWCtrlDialogCfg, GWCommTimeout and GWRetryInterval. The types they take and return are already called ValveGatewayConfig and ValveGatewayDialogInputs, so the two naming schemes are mixed, and the functions are hard to find next to the types they belong to. These functions should carry the ValveGateway naming. Callers in the dialog, the client thread, the register exchange code and the tests should use the new names. Behaviour must not change at all.

Today this file parses and writes the gateway record to a list of key=value lines. The parser checks required integers such as MAINID and PARENTID in turn. The writer sets keys like MAINID, PARENTID, ServerListIP and resetcntcount. The file also maps a record to dialog inputs and back, and writes what the dialog saves, clearing SlaveSershKey to an empty text. Two small helpers give the time-outs the exchanges use. The communication timeout falls back to 1000 when CommTimeoutMs is not above 0. The retry interval is at least 100. All of this works. The only problem is the naming: the functions carry "GWCtrl"/"GW" prefixes while every type around them is ValveGateway-something.

I am renaming each function to a ValveGateway prefix. Cfg becomes Config, and the dialog writer becomes WriteValveGatewayDialogConfig. I leave the bodies untouched, apart from the dialog writer's call to the renamed writer. I keep no forwarding aliases under the old names: that would keep the mixed naming alive and add nothing for a single program. The rename is meant to be complete. The link-opening helper in the register exchange code, ConnectGWLink, and the parameter-text type used in the tests are getting the same treatment in their own files. That keeps the ValveGateway prefix consistent across the module rather than only in this file. Names such as BuildGWRequest, the gwres codes and the wgw_ exchange functions probably need a separate decision. I am not touching them here.

The header declarations have to change in step. Their comments about key order, conversion errors and time-out fallbacks stay as they are, and so does the default argument on conversionError. The callers that must switch are the config dialog, the client thread's connect and pause calls, the register read/write code, and the test fixtures. Any remaining reference to an old name should fail to compile. A project-wide search for the old identifiers is still worth doing, so that comments and any script or documentation text get caught too.

Because the behaviour is unchanged, the existing tests are the check. They cover a write-then-parse round trip with an extra line kept, the dialog save clearing the key, and a new module gaining complete keys. They only need the new names and should pass as before. No new test is needed. If anything, the fallbacks of 1000 and 100 in the timeout helpers deserve a direct test of their own. That would belong to separate work, not this rename.